Every desktop service that tests can fake currently needs its own hand-written scope class, plus a file-level holder and a constructor that forwards to it. The three services repeat the same boilerplate. A new fakeable service should need nothing beyond declaring the service itself.

Today ReplaceableService holds its atomic replacement pointer as an instance member. Each service's source file therefore keeps one file-level instance in an anonymous namespace: `replacement` for the folder dialogs and the notification area, `replacementTracker` for the menu tracker. Scope takes a reference to that instance. Because the instance is hidden in the source file, each header wraps Scope in its own class (FolderDialogsScope, NotificationAreaScope, MenuTrackerScope) whose constructor is defined beside the instance. Every such class repeats the deleted copy operations too.

There is only ever one instance per service type, so I want the slot to be a static inline member keyed by the template argument. With that, Current becomes static and Scope's constructor takes just the replacement. Each header can then turn its scope class into a using-alias of ReplaceableService<Host>::Scope, and the source files drop the holder and the forwarding constructor. Callers keep the same names and still construct a scope from a single host reference.

The catch is that two services sharing one interface type would now share one slot. I should check that no other service is built on FolderDialogHost, TrayHost or MenuTracker.

Nesting keeps working as before, because each scope saves the previous pointer and restores it on destruction. A test should install a fake, check that the accessor returns it, nest a second fake, and confirm that each one unwinds back to the real service.